Text in the developer tools panes does not keep up with the theme. The network lines, the console's note and empty message, and the element detail labels each set their own ink or muted colour once, or only when the pane happens to rebuild. A scheme or accent change can therefore leave stale colours on screen, and each pane carries its own colour bookkeeping to compensate. The wanted outcome is that every such label, accent-toned ones included, follows the current scheme and accent by itself, and that the panes can drop their per-pane colour plumbing.

Today KitLabel is a QLabel that stores a tone and a theme. In applyColours it writes ink or muted into the WindowText and Text roles of its palette. It reapplies on KitTheme::schemeChanged and on ApplicationPaletteChange. There is no accent tone, and accentChanged is not listened to. Because the label is so limited, the other panes build plain QLabels, set the palette by hand (ConsolePane and ElementsDetail through a local setTextColor helper, NetworkPane inline), and fold ink and muted rgba values, plus accent in ElementsDetail, into their cache keys so they rebuild when colours change. The real problem is that a colour read once is copied into a palette, so anything that does not trigger a rebuild leaves it stale.

I want KitLabel to build on PageText and hand it a PageColor callable. The colour is then resolved from the theme whenever PageText applies it, instead of being baked in once. toneColor maps Ink and Muted to the palette's ink and muted, and maps a new Accent tone to Palette::accent. It captures the shared theme so the lambda keeps it alive. I connect both schemeChanged and accentChanged to applyColor, which I expect PageText to provide; it still needs a look to confirm that name and whether PageText also handles application palette changes, since I drop the changeEvent override. Keeping a per-pane rebuild on colour change would be the alternative the code suggests, but that is exactly the duplication I want gone. NetworkPane can drop m_builtInk and m_builtMuted, ElementsDetail's Key can lose its colour fields, and ConsolePane's note and empty labels become KitLabels. Selectable labels need a setSelectable helper in place of the hand-set interaction flags and cursor.

Edge cases: a null theme must still give the default palette colours, which Palette::colors and Palette::accent appear to handle given the theme.get() calls. The switch has no default, so an unhandled tone falls back to accent. A test should switch the scheme, then the accent, and check that each tone's rendered colour follows without the pane rebuilding.